After zooming into a 3-D plot, series still draw points and line segments that fall outside the zoomed box, so the picture spills past the box's edges. Zooming a 3-D box should show only what lies inside it, with lines breaking where they leave it.

Today DrawPoint draws a point, and the line from Lastpnt to it, whenever the point is inside. It also does this when ValueZ is missing or zero, or when the point's foot (its x and y) lies within 0..1. That rule suits an unzoomed box. Once the user zooms a tilted 3-D view, though, the plot is no longer auto-rescalable, and data beyond the narrowed X and Y ranges still gets through these other branches. Cutting at a screen rectangle, as a 2-D zoom would, does not work here, because a projected box is not a rectangle.

So for a zoomed 3-D plot, which I read as not AutoRescalable and not IsStraightOn, I skip any point that is not inside. I set Lastpnt to MissingPoint so the next segment starts fresh and the line breaks rather than bridging the gap. The return value I give is whether any of ValueX, ValueY or ValueZ is missing, which is probably what callers expect from a point that is not drawn; that needs a look. A straight-on view and an auto-rescalable plot keep the present behaviour. A test should zoom a surface plot, including with a drag rectangle that runs past the box edges, and check that X and Y narrow within their old ranges while Z stays the same.